The picture-open dialog shows only a fixed black-and-white reading of the chosen file, and Open always turns the picture into a matrix the same way. There is no way to set size, position, rotation, flips, brightness, contrast, inversion or the grey reduction and see the result before opening. The dialog should have these preparation settings beside its preview, redraw the preview at each change, say the resulting matrix size or why the settings fail, and hand both file and settings to Open. It should also offer JPEG and WebP where Qt can decode them.

Today showPreview builds a PictureReader, writes the summary from facts(), and for pictures up to 4096 by 4096 pixels decodes with read() into a MatrixBitmap, which it scales into the 200-pixel label with FastTransformation. Choose returns just the selected path, or an empty string on cancel. The preview is therefore a fixed interpretation, and nothing the user might adjust reaches the open. The preparation code (PrepareSettings, PreparedPicture, PreparePanel) exists elsewhere, so the dialog's job is to host the panel and wire it in.

I keep the grey levels rather than a finished matrix. readGrey() gives a PreparedPicture that can be prepared again with any settings without touching the file. So showPreview reads once into prepared_ and remembers previewPath_. A separate showPrepared, connected to PreparePanel::changed, calls prepare with panel_->settings() and redraws. Re-reading the file on every slider move would be the obvious alternative, but it is wasteful and could show a different error from the one the summary already gave. The local pixel limit moves to the header as kKeptPicturePixels, because the main window decides by the same rule whether to keep a picture for Prepare Again. Above the limit the pane still only describes the picture, and prepared_ stays null.

Settings can be refused, for example a size the preparation won't make. So showPrepared catches Error, clears the picture and puts the message in a new word-wrapped result_ label under the summary. On success that label reads "Matrix: W x H". Scaling goes through matrixPreview(matrix, kPreviewSide - 4) so sharp enlargement is consistent with the rest of the app. The pane becomes a horizontal row: the existing picture and text column, plus the panel aligned to the top. When the current file changes, prepared_ and previewPath_ must be reset first, so a stale picture never survives into a failed or oversized preview.

choose now takes the settings to show and returns std::optional<PictureChoice>: the path, the panel's settings at OK, and the kept picture. That picture comes from pictureOf(path), which hands it out only if the path is the one previewed. I compare QFileInfo objects rather than strings, since selectedFiles may spell the path differently. If they differ, or nothing was kept, the caller gets null and reads the file itself. Callers of choose must change accordingly. RzToolButton10Click passes pictureSettings_ and forwards all three parts to openPicture. The settings must also be persisted, which is the window-placement file's concern.

For formats, pictureSuffixes asks QImageReader::supportedImageFormats() and adds jpg and jpeg when "jpeg" is present, and webp when "webp" is. This keeps the "All pictures" filter honest on machines without those plugins. The existing seven suffixes stay in their order, ahead of the new ones.

Tests should compare the filter list against allPicturesFilter() rather than a literal, since the list now depends on the installed plugins. They should check that it begins with the seven fixed extensions followed by jpg. They should also check that changing a panel setting redraws the preview and updates previewResult. A refused setting should clear the picture and show the reason. An oversized or broken file should leave pictureOf returning null. OK should return the panel's settings, and the picture only for the previewed path.